The main-window test files have drifted from what their header comments promise. The HTML export dialog tests also check start-up filling, shutdown storing, the close box, the busy state during a run, the bookmark format and the order of keys in a new settings file. The merge dialog, start-up and register/update tests have the same kind of spread. Each file should check only the concern its header names, and the header should say exactly that. A failure should then point to one place, and one behaviour change should not break several unrelated tests.

The export dialog test file starts with a comment saying it covers opening the dialog, its settings, its run, its failures and its close box. In practice `startUpFillsTheDialogAndShutdownStoresIt` checks how settings flow between the ini files and the window. `theCloseBoxPutsBackTheStartUpValues` checks dialog lifetime. `aRunStoresTheSettingsWritesThePageAndSaysSo` checks many things besides the run: the main window's `Command2` caption flipping between 更新 and 登録, that the dialog is shown non-modal, a `valueChanged` hook on `ProgressBar1` that records `Usable(dialog, false)` on every step, that `COMMOUT=1` comes before `OUTPUTFILE=` in a fresh ini, and a second run in the bookmark format. The merge dialog file, the start-up file and the register/update file repeat the same pattern with fixed-size checks, close-box restores and caption checks.

All of this comes from one file per window growing into a catch-all. If I change the caption logic or the size policy, tests whose names are about exporting or merging will fail. I want each file narrowed to the concern in its name. The export file becomes "its run and its failures". The start-up file becomes only the hostile data and settings files. The register file becomes "register and update". I will rewrite each header to match, so the files do not drift again.

I could keep the files and only rename the tests to be more honest. That leaves the overlap in place, though: the 更新/登録 caption would still be asserted in three suites. Cutting the extra assertions is the smaller change. Before I do it, I still need to check that the start-up/shutdown ini round trip, the close-box restores, the fixed window size, the relative data path, clearing the form and the bookmark export are each pinned somewhere else in the project. Any that are not will need a dedicated test, and the export engine's own tests are the likely place for the bookmark rows.

The export run test stays focused. It picks row 0, opens the dialog, sets the path and comment checkbox, and runs. It then expects the single 作成完了 message, a hidden but usable dialog, `CommentOutput` at 1, both ini files holding the path and comment flag, and a page that contains entry 1 and not りんご飴. The failure tests stay as they are. In the merge file, `CheckRestored` goes away. After a failed merge I will instead assert directly that the dialog is visible, `Command2` is enabled and the close box is not removed. The successful merge keeps only `isHidden()` after the run.

Some edge cases need care when removing code. `WriteIniString` and `QProgressBar` are used only by the parts I drop, so `ini_functions.h` and `<QProgressBar>` can go from the export file. `QLineEdit`, `QPushButton` and `QTest` can go from the start-up file. `Usable`, `PageText`, `Setting` and the `Searched` fixture are still needed by what remains. In the merge file, `anUnreadableDataFileUnloadsTheDialog` goes too. I need to check whether anything else uses the fixture's `open` with that data file.

After the trim I will build and run every affected suite. I want to confirm that no remaining test depends on state the removed ones set up. I also want no unused-helper warnings in the anonymous namespaces, for example if `ReadBytes` is no longer needed.